Today the program always shows desktop notifications for the alarm and the day's note, and there is no way to turn them off. There should be a setting in the INI file, stored under the program's title, that switches them off and persists across restarts. Notifications stay on unless the user turns them off.

ReadStartupSettings reads keys such as [Position] Kalender from the INI bytes. ShutdownWrites writes back LastUser and Kalender Startday. Neither of them touches notifications, so nothing can be switched off or kept. I am adding a notificationsOn field to both StartupSettings and ShutdownState, defaulting to true. It lives under the Benachrichtigungen key, in the section named by Commands::AppTitle, so the file gains an include of settings/Commands.h.

For reading, an absent key has to mean on. It must not fall into the "absent reads as 0" behaviour that calendarShown gets. So I only use the value when ini.Text is non-empty. When the key is present, any number other than 0 means on. If the text does not parse, value_or(1) keeps notifications on. On shutdown I always write the flag using Flag(). Tests should pin down four cases: absent means on, "0" means off, a non-zero number means on, and a round trip through ShutdownWrites keeps the setting. Whatever shows the notifications still needs to check this flag.